The local HTTPS server that phones talk to needs to hold up better against odd or hostile input. Today one body-size cap applies to everyone, so paired phones cannot send large offers of many files. A deeply nested JSON body gets no clear refusal. A refusal sent while the client is still uploading may never reach it. Bursts of half-open or stalled connections, like a port scan, should not stop the server answering. Paired callers should be allowed 16 MiB bodies and everyone else 1 MiB. JSON nested more than 64 levels should get a clear 400, and every refusal should reach the client.

Today `readAll` takes a single `limit`. It throws "Request body too large" with status 413 when the declared Content-Length is over that limit, or when the chunks read so far go over it. The existing "json body too large" row sends a Content-Length of 2000000 and expects 413, so the current cap sits below that. I want two caps instead. A paired caller gets 16 MiB, because an offer listing many files legitimately runs past 1 MiB. An unauthenticated caller, which in practice means `/v1/pair`, keeps 1 MiB. That row's length has to go above 16 MiB so it still means "too large" for a paired caller. A caller with the wrong key who sends 1 MiB + 1 on `/v1/hello` should still get 401, so the authentication refusal must win over the size check.

Nesting is a separate limit. A body only a few bytes per level, like 60,000 brackets, fits easily under either cap. It should be refused with 400 and "That request is nested more than 64 levels deep" before the JSON library builds anything from it. I plan to scan the bytes and count depth, skipping brackets inside strings and escapes, rather than rely on a parse error. A parse error would give the 500 that the "broken json" row expects, and that is the wrong answer here. The bound is exact: an object holding 63 nested arrays is 64 levels and must be read normally, while 64 arrays is 65 levels and must be refused. A string of a thousand `[` characters is plain text and must parse fine. A body of exactly 1 MiB of `[` sent to `/v1/pair` passes the size cap and must come back as the depth 400.

The harder part is a refusal sent while the body is still arriving. For an unknown transfer on `/v1/data`, an oversized JSON body, or a 64 KiB header block (431), the server answers without reading the body. If it closes straight away with unread input pending, the peer probably sees a reset and loses the reply. So the reply should carry `Connection: close`, and the socket should close only once the reply has actually left. For TLS that means counting both `bytesToWrite` and `encryptedBytesToWrite`, so I add a small helper for that sum. Draining a body of any size just to be polite is not acceptable either, so closing after the flush is the middle ground.

Port scans are another gap. Some connections abort before the handshake, some send plain HTTP to the TLS port, and some send a ClientHello record header that promises 512 bytes and delivers 2. None of these may tie up the server so that a real phone's `/v1/hello` fails. Probably that needs a handshake timeout and care that failed handshakes are cleaned up promptly. The listener itself still needs a look.

Other pieces move along with this: the `HttpExchange` accessors are relocated, the per-route dispatch for `/v1/fs` is reshaped, and form-style query decoding (`+` as a space, `%2B` as a plus) is covered in the fs tests.

In this test file I need a few helpers. One builds a JSON request with its length filled in. One builds a member nested to a given depth. One pads a body to an exact byte size. One streams a head and a large body over TLS while collecting whatever comes back. The tests should pin the depth boundary at 64 versus 65 levels and check that brackets inside strings do not count. They should cover each size cap at, and one byte over, its edge. Each early refusal should arrive as exactly one reply with the right status and `Connection: close`. Finally, after four batches of 60 scan-like connections, a normal call must still succeed.